The Word document object treats the document as if only the body's paragraphs held the cursor. Text in table cells, in the body's tables and in the header's, and text in a text box, must be edited where it stands. Searching, selecting, typing over a match, pasting, replacing a bookmark's text, adding a merge field and moving up or down should all act inside the cell or text box that holds the match or cursor. They must never change the body text around it. Otherwise scripts that fill in forms laid out in tables or text boxes change the wrong text.

The cursor model behind MSWORDCLASS is probably built around the body's paragraph sequence. A match inside a table cell or a text box then has no place the cursor can stand, so typing after a SEARCH may land in a neighbouring body paragraph, or nowhere sensible. I still need to look at how the cursor records its position and how CURSORDOWN and CURSORUP walk lines. Before changing anything, I want tests that describe the behaviour as Word shows it, checked by an independent reader of the saved file.

Rather than a separate cell-editing path, I treat cells as ordinary text the cursor walks through, in document order. The same SENDTEXT, PASTE, REPLACE and ADDMERGEFIELD code then works unchanged once the cursor knows which paragraph it is in. A separate path would duplicate every editing command and drift from the body's behaviour. A text box is different. It is a text of its own, so moves inside it stay inside it, and GOBOTTOM still means the end of the body.

The first test builds a document with python-docx. It has a paragraph "Ponuda", a 2×2 table with a bookmark "Grad" at the end of the "Zagreb" cell, and a paragraph below the table. Its header holds a paragraph, a one-row table and an empty paragraph. If python-docx is missing, the script exits with 42 and the test skips, as the other tests here do. The test then pins these steps:
- A match in a cell is typed over in the cell.
- A selection extended from a match by CURSORRIGHT reads "Ana Ho" and is replaced whole.
- CURSORDOWN from the top line goes into the first cell, then into the cell below. From the last row it goes to the line below the table, and it reports 1 because the text ends there.
- CURSORUP by 2 from the last line goes to the last row's first cell, then the first row's. Selecting one character there gives "m", so the column is kept across cells.

The rest of the first test covers the editing commands and the header. Text copied from the body is pasted over "Zagreb", and REPLACE on "Grad" then writes " 10000" after the pasted text. That shows the bookmark stayed at the end of the cell. The merge field returns 0, and its MERGEFIELD code must sit inside the table. The header's table is reached by setting SeekView to 9 and left by setting it back to 0. Only its "Telefon" cell may change.

For the edge cases, the checks read the saved file back. The body's paragraphs must still be exactly "Ponuda" and "Dragi Kupac, hvala.", which catches any edit leaking out of a cell. The header's paragraphs must be unchanged. The table contents must match exactly, including the "[" and "|" placed by the vertical moves and the "!" typed after moving up from the bottom. The field code must be found inside the table.

The second test uses the existing sampleDocument, whose text box contains "okvira" just as the body does. The first SEARCH selects the body's match. Searching again finds the text box's own match past it, and typing replaces it there. CURSORDOWN reports 0 because the box has one line. GOBOTTOM followed by typing must append " KRAJ" to the body's last text, "Prije okvira ". READTEXT must show "Tekst u okviru" and no longer "Tekst okvira", which pins both where the typing landed and that the document's end is unaffected by the text box.